The installation lock misjudges who is updating an installation in three cases. First, an update running in its own mount namespace, which reaches the installation under another path, is not recognised as holding it. Second, any step two in a session folder counts as an updater of every installation it holds, even one it only holds because a launcher passed this installation's lock down to another installation's update. Third, two updaters that one wrapper starts at the same moment both report the installation as held by the other, so neither runs. Each case should give exactly one correct answer.

Today, when flock on the folder fails with EWOULDBLOCK, take() asks holdersOf() for this user's processes whose descriptors lead to the folder and carry an FLOCK entry in their fdinfo. It then asks isUpdater() whether any of them is an updater. A holder is an updater if its executable is named "update" and either sits in a folder matching halvoric_temp_N or has a parent directory that leadsTo() the installation. Only after that does it look for a hold inherited from its starter, through inheritedHold(). That function closes a shared inherited lock and marks an exclusive one close-on-exec.

The mount-namespace miss happens because /proc/PID/exe gives the path as the holder sees it. I resolve that path from my own root, where the alias is probably just an empty directory. The fix is to look the path up through /proc/PID/root first, which follows the holder's mounts, and fall back to my own view. The same lookup has to be used for the session folder's record, since that file also lives in the holder's view.

The second miss comes from the bare name match on session folders. A step two inherits whatever its chain inherited, so a launcher holding this installation passes the hold down into another installation's step two. I read that step two's update.ini, the current/hv3dir value, and count the holder only if that path leads to this folder. If the record is gone, the step two has already removed its folder at its end, and I have nothing to check. In that case I keep counting it, as today. I also refuse to read a record larger than 64 KiB, and otherwise I parse it with QSettings.

The third case is harder. Two siblings under one wrapper share the same open file, so each sees the other holding the lock, and each sees it as an updater. I need a tie-break that both sides reach the same way. A sibling that has already adopted the hold has set close-on-exec on its descriptor. So I parse the fdinfo "flags:" line as octal and note O_CLOEXEC, and that marks an own hold. I turn holdsFlock() into a function that returns held, exclusive and close-on-exec together. When I am myself sharing an inherited hold, I count an updater only if its hold is its own or its pid is lower than mine. That lets exactly one of them go on. To tell whether I am sharing, I must probe inheritedHold() without side effects, because closing or marking the descriptor before the updater check would change what the other sibling sees. So inheritedHold() takes an adopt flag: the probe passes false, and the later real call passes true. Holder gains pid and ownHold fields, and describe() can print the pid directly instead of slicing the /proc path.

Edge cases: when I am not sharing, any updater still counts, so ordinary contention is unchanged. A malformed flags line leaves close-on-exec false. The pid rule applies whenever I am sharing an inherited hold, to any updater holder whose hold is not its own, and the lower pid goes on.

Tests should pin down each case. An updater started under unshare with a private bind mount must be reported as "held by" its alias path. A launcher started with flock -x on this installation runs another installation's step two, whose record names that other installation; this installation must then come out "held by other", not held by that step two. Two updaters started together under one flock wrapper, repeated over several rounds, must end with exactly one taking the installation while the other reports it held. The probe should also exit once its test folder disappears, so that leftover step twos do not linger.